The animation state machine is joining the lower subsystems, and it has to browse a character's weapons and items, make one current, fetch its heads-up icon, ask the AI which attack sector holds a target, and play a state's effect sound. The one runtime header that lower subsystems include offers none of these today, and sound_play is only reachable through the sound module's own header. The animation code should get all of these from that runtime header alone, so that it and its tests can link small doubles instead of the whole game.

The runtime header currently declares the per-frame entity services, the entity queries the script built-ins use, the AI direction flags and facing-arc check, the player-character scene module, and of the sound module only its start, configuration, finding and loading of sounds, and the registration of holders of sound pointers. sound_play is declared in the sound module's header next to sound_stop and the volume calls. A subsystem that includes only the runtime header can therefore neither step through weapons and items nor play a sound. The animation state machine needs to do both. If it pulled in the sound module's header as well, its tests would need the real sound module, which breaks the arrangement where lower subsystems link doubles.

So I declare what the state machine uses in the runtime header itself. I add a weapons-and-items section with next and previous finders for weapons and for items, a setter for the current item, and the icon lookup. The AI section gains ai_find_attack_sector, and sound_play moves over with its comment, which now says the position is in world units. I delete the declaration in the sound module's header and update that header's note about where finding, loading and playing live, so there is still only one declaration. sound_stop and the volume calls stay where they are because nothing in the animation code needs them yet. I forward-declare texture_container and win_vect3 instead of including their headers, which keeps this header light. The top comment now names the new section and the sound playing. Because the animation machine now includes this header too, the comment speaks of the lower subsystems generally instead of only the frame and the script engine.

The edge cases sit in the contracts. A finder returns NULL when the character has no such sub-entity, and it wraps round otherwise. A NULL item passed to the setter means the standard item. The setter returns 0 after printing an error line. The attack-sector query returns -1 or -2 when no sector applies. For now the game side answers the weapon and item calls with NULL and 0 until the entity records arrive. I still need to check that ai_find_attack_sector has a definition on the AI side.

The test doubles need matching entries. The fake host gets next_weapon, prev_weapon, next_item and prev_item, plus attack_sector defaulting to -1, and each double records its call with entity names. The sound_play double records the sound's name, each vector as "(x y z)" or "NULL", and the loop count, so I factor out a shared triple formatter that the facing-arc double can reuse. A test should fix that a NULL position or velocity is recorded as "NULL", that the setter records both names and returns 0 for a NULL entity, and that the finders hand back exactly what the host was set to.